The per-frame activity pass in the play scene looks up the camera position again for every character, item and shot, and also each time a character's screen rectangle is refreshed. Nothing in that pass moves the camera, so these lookups are repeated work. The pass should read the camera once and reuse it, and the on-screen results must not change.

Right now cObj::IsOnScreenAxes calls PlayScrollX() and PlayScrollY() on every call to get m_dCam, and UpdateScreenRect fetches both scroll objects itself. cPlayScene::UpdateActivity calls IsOnScreen for every chara and item that passes its condition check, and for every shot. It calls CheckActivity, which goes through IsOnScreenAxes, and IsAwake, which calls UpdateScreenRect. So one pass looks up the scroll state many times while it stays constant. I want UpdateActivity to read sx, sy and the cx and cy positions once, then pass them down.

I'll move the bounds test into an inline IsOnScreenAxesAt(cx, cy, ignoreX, ignoreY) that uses the same comparisons: right edge >= cx, cx + 640 > x, bottom >= cy, cy + 480 > y. IsOnScreenAxes will then just forward the current camera position to it, so other callers keep the same behaviour. UpdateScreenRectFrom takes the scroll objects, because the rect code needs m_dSpeed and m_bHeld and not only the camera position. UpdateScreenRect will delegate to it. The header only needs a forward declaration of cScroll. CheckActivity and IsAwake in cChara gain the extra parameters, and I still need to look for their other callers. A test should confirm that the flags for objects on the edge, such as one whose right edge sits exactly on cx, and for objects that ignore one axis, match the old results.